Window identifiers across the control and effect-panel code are passed around as bare 16-bit signed integers. Locals such as the one filled from an item's windowId, struct members, and function parameters all use the same raw integer type as coordinates, slot indices and unit codes. A reader cannot tell a window handle from any other small number, and arguments can be swapped unnoticed. Window identifiers should have their own named type throughout the envelope-graph marker code and the other control modules, consistently, with no change in behaviour.

Right now the envelope graph marker code keeps the window as a std::int16_t everywhere. The Dc helper struct stores it in a member named win. restore, markerRect, drawLine, envGraphDrawMarkerLine and envGraphDrawControlMarker each cast item->windowId down to std::int16_t and keep it in a local. envGraphUpdateMarkers takes it as a std::int16_t parameter. Nearby, functions such as envGraphDrawMarkerLine also hold slotIndex as std::int16_t, so two different meanings share one spelling and nothing separates them.

The fix is to use WinId wherever a value really is a window identifier. That covers the Dc member, the locals built from item->windowId, and the envGraphUpdateMarkers parameter. The other modules in this effort, namely the comb panel, the keyboard control and the fx time-group helpers, get the same treatment, so the name means the same thing everywhere. I keep the existing static_cast<std::int16_t> on item->windowId. WinId is probably an alias for std::int16_t, so the cast still states the narrowing from the item's stored type and the resulting value is unchanged. I don't want to touch ControlItem::windowId itself in this pass. That would spread into every control kind and serialisation path, and it is a bigger, separate question.

I thought about making WinId a strong wrapper type instead of an alias. That would catch argument mix-ups at compile time. It would also force every call into winGetOriginY, winAcquireDrawContext, envViewOf, envEngineOf and the rest to change at once, plus every place that does arithmetic or comparisons on window ids. A plain alias gives readability now and keeps the door open for tightening later. For the same reason I leave slotIndex, coordinates and other int16 values as they are, even when they sit right next to a window id.

The header declarations have to match the new signatures, for example envGraphUpdateMarkers and the fx and keyboard entry points. The header that defines WinId has to be reachable from every file that now uses it. That include still needs a check per translation unit, because a missing one only surfaces as a compile error in that file. Any function-pointer typedefs or callbacks that take a window id should probably move too, so that an alias and a raw int16 don't sit side by side in the same API.

Behaviour must stay identical, so the test is mostly that everything builds cleanly and that existing behaviour holds. Marker lines still draw and restore inside the offscreen highlight bounds. envGraphUpdateMarkers still walks the ids from envItemGraphFirst through envItemGraphEnd. The keyboard and comb panels still find their items by window and id. A static assertion that WinId and std::int16_t are the same size would pin the assumption the casts rely on.